Windows opened from the menu get their message and question dialogs from one process-wide accessor. A test, or a frame that wants its own dialog handling, cannot give a window a different set, so scripted dialogs cannot stand in for real ones. Pick lists also pass their choice back through a shared slot in the application context, which any open list can overwrite. Each window the registry creates should use the dialogs that belong to that registry. The customer list opened from slip entry should start on the row of the customer already in the slip.

Every factory in this registration code except 213 builds its window with `dialogs()`, the free function from QtDialogs.h. That includes the print windows (144, 145/147, 151, 166), the settings windows, payment entry and its check window, the day and month tables, the ledger and summary windows, slip entry, backup and restore, data correction, the version conversion and PackInsWnd. The receivable and reference openers that slip entry calls do the same. Because the accessor is global, a test that swaps in scripted dialogs has nothing to attach them to. The backup test already shows the problem: it re-registers factory 198 just to build DBackUpWnd on its own drives, and it still reaches for the global dialogs.

I want the dialogs to come from the `WindowRegistry` that owns the factories. Each factory then asks `registry.dialogs()` and the include of QtDialogs.h goes away. The master views follow the same pattern: they take a `Dialogs&` in their constructor and keep it as `dialogs_`, instead of reaching for the global. I could hand a `Dialogs&` to each register function as a parameter, but the registry is already passed everywhere and already owns the area and the parent frame. Keeping the dialogs beside them adds no new plumbing through `registerMasterWindows`, `registerPrintWindows` and `registerReportWindows`.

The mechanical catch is lambda captures. Several factories capture `&ctx` and `guide` but not `&registry`: the table-kind loop, 185, 177 and 178 here, and 192, 193, 194 and 215 in the report registration. Each of these now has to capture `&registry` as well. That is sound because the lambdas are stored inside the registry itself, so the reference lives as long as the factory does. While touching lines that pass `dialogs()`, I'll let a few long `registerFactory` calls wrap differently. The behaviour stays the same.

The second thread is the list result. The pick lists used to write their choice into `ctx.listResult` and the caller read it back. `CMojiList` instead takes its list id and emits the choice with the `chosen` signal, and receivers such as `PackInsWnd::picked` and `KamokuMasBView::referenceChosen` take the `ListResult` as an argument. That breaks factory 213. It builds `GaitouListWnd` with `ctx.listResult.value` as the starting row, which was whatever value some earlier list happened to leave in that shared slot. The slip already knows its customer, so the row should come from `slip->doc().header.customer - 1`.

That row needs a guard. A slip with no customer yet, probably customer 0, would give -1, so I clamp it with `std::max(0, …)` and the list then opens on its first row. I am not clamping the upper end here. Whether `GaitouListWnd` copes with a code past its last row still needs a look. Other users of `ctx.listResult` outside this file, and any remaining callers of the global `dialogs()`, also need checking, and the backup test has to build DBackUpWnd from the registry's dialogs.

Tests should pin down two things. First, a window opened from the menu uses the registry's dialogs: give the registry a scripted `Dialogs`, open a window that shows a message, and see the message arrive there. Second, command 213 opens the customer list on the slip's customer row, including the clamped case of an empty customer landing on row 0.